Arrays grow to capacities of 8, 16, 32 and so on, which with the array header land just past the allocator's best block sizes and waste space. Growth should follow capacities that fill those blocks exactly, and the memory-limit tests must still catch refused appends.

Today `grown_capacity` starts at 8, doubles up to 1,024 and then grows by half. Capacities of 6, 14, 30, 62 and so on fit the allocator's blocks better once the header is counted, and past 1,022 growth goes by half. The push-site shrink has to step down that same sequence rather than halve, so the engine's capacity expectations move to 6, 62 and 1022. This test depends on the sizes too. A full 40-element array, or a shared 41-element one that must be copied, now grows to 62 elements, 992 bytes. That fits under the limit of 1000 the test uses, so the appends it expects to be refused would go through.

I keep the arrays the same and lower the limit to 900 instead. I set it right after the checks of 1000 and 1001 bytes, so those checks keep their meaning. 900 sits below the 992 that the growing and copying appends ask for. The append into room the array already has still passes, because nothing moves. The comment should state the 62-element, 992-byte figure, so the threshold reads as deliberate.